The rectangular-section bending module only computes its design while writing the calculation memory. Its tests can only compare printed, rounded text lines, and the CLI can only be checked for the absence of NaN or Inf. No test can check the neutral axis, the limit Kx, the steel areas, the minimum-steel rule or the point where a run stops as actual numbers.

The T-section design can already be checked this way, and a T whose neutral axis lies in the flange should match a rectangle as wide as the flange. The rectangular design should be callable in SI units, without a panel, and return all its results and its stopping reason, so those values can be pinned down and compared.

Today the rectangular flexure tests work on the memory text. The concrete-law test lists expected lines such as "Fck = 60 MPa MAIOR QUE 50 MPa , logo:" and the AlfaC and Lambda lines. The CLI test feeds bad entries and scans the output for "nan" or "inf". Those tests check the wording and stop the worst failures, but values are printed rounded, so a wrong root or a wrong steel area can pass unnoticed. The T-section and the shear design each have a numeric entry point with a result struct. Rectangular sections do not.

I want a plain function that takes a section in SI (fck in Pa, mk in N·m, sizes in m, the safety factors with their defaults, the steel grade and the ductility switch) and returns a result: fcd, fyd, Md, D, αc, λ, the neutral-axis equation, the root X and X/D, the limits Kx23 and Kx34, whether ductility set Kx34, single or double reinforcement, the steel areas in cm² as the memory prints them, ρ, the 4 % flag, fctm, the minimum steel and the adopted area. It also needs an enum for where the run ends, in the order a run meets each case: no admissible root, X/D undefined, negative Kx, compressed bars strained too far, compressed bars in tension. I reuse the shared beam types for the equation, the Kx class, the double reinforcement and the minimum steel rather than defining new ones. Parsing numbers back out of the memory would be fragile and would lose precision. The memory should probably be driven by the same function so both always agree, and that still needs a look.

For tests I take the module's example: 25 MPa, CA50, 20 × 50 cm, D1 5 cm, so D is 0.45. At 100 kN·m the root is 0.14742 m (Kx 0.32761), which gives 8.2346 cm² of single steel. At 150 kN·m Kx is 0.54646, above the 0.45 ductility limit. That gives double reinforcement with X = 0.45·0.45, M1d about 181468.93 N·m, 12.9516 cm² in tension, 1.6405 cm² in compression, and σ'sd at 500 MPa, since ε's of 2.64 ‰ is past yield. At 5 kN·m the designed 0.3599 cm² falls below the minimum, so 1.5 cm² is adopted. The exact minimum of 1.3944 cm² is 0.139 %, under the 0.15 % floor, so the floor must win.

The limit Kx needs its own cases. With CA50 at 25 MPa and ductility off, the limit comes from the strains, εcu over εcu plus fyd/Es, and is not marked as limited by ductility. CA25 with ductility on is held at 0.45. At 60 MPa with ductility on the limit is 0.35. CA60 at 60 MPa with ductility off uses the reduced εcu of 0.002884.

The stopping cases are the touchy part. A 220 kN·m moment has no admissible root. A zero moment also ends as impossible. With D1 equal to h, so D = 0, and no moment, the double root X = 0 makes X/D equal 0/0, which must come out as KxIndefinido and not NaN. The same D with a moment has no root. At 40 kN·m with D1 of 0.3 m, D1/D is 1.5, above Kx34, so the compressed bars would be stretched, and that must report DeformacaoNegativa. I also check the 4 % flag: CA25 under 200 kN·m gives about 4.53 %, with ρ equal to the total double area over bw·h.

On the T-section side, a test should show that when the neutral axis lies in the flange, the T design matches a single-reinforced rectangle of width bf. X, Kx34 and As should agree across strengths from 25 to 90 MPa, all three steels and both ductility settings. Alongside this, clang-format rewraps one expected-line list in the concrete-law test; its content stays the same.